Several form headers expose public getters for internal widgets, such as the deck finder's folder field and scan timer, only so tests can reach them. This widens each form's interface for no production use. Tests should find those widgets by object name instead, leaving the public surface small.

TfmDeckFinder currently offers FolderEdit() and ScanTimer() next to the getters for the views, models and per-row editors. The scan timer getter seems to serve only the test that checks Stop halts the scan. The folder getter probably serves only tests too, but I still need to confirm nothing in production calls it. The same pattern appears in the options, collection, print preview and deck export forms. The tests already have a Child<T>(parent, name) helper that looks up a widget by object name. Reusing it means no form has to grow its interface to be testable.

I'm removing FolderEdit() and ScanTimer(). The Stop test will look up the QTimer named "TMScan" instead, which means it needs an include for QTimer. The test should still pin down that Searching() is false and the timer is inactive right after Stop. Before removing the folder getter, I'll search for any remaining callers of both getters. I'll also check that the timer really carries that object name, or the lookup comes back null.